The command row on the GIF animator page always shows a caption under each icon. When the window is narrow, for example around 800 pixels wide, the row does not have room for all of them, and the captions (and the buttons) get squeezed and cut short. That looks broken and makes the buttons hard to read. I want the row to show the icons alone when the captions would not fit, since the hover hints still name each button, and to bring the captions back under the icons once the window is wide enough, such as 1280 pixels.

Right now buildCommands creates each QToolButton with a 24×24 icon and fixes its style to Qt::ToolButtonTextUnderIcon. It then adds the buttons to the row and finishes with a stretch. Nothing reacts to the row's width, so a narrow window squeezes the buttons below their size hints and the captions get clipped. The choice has to be made from the row's actual width and made again whenever that width changes. A fixed style cannot do this, and neither can a minimum width on the window.

I plan to add a small QObject in the anonymous namespace, parented to the bar widget, that installs an event filter on the bar. On each Resize it compares the bar's width with the width the buttons need when captioned. If the bar is at least that wide, every button gets TextUnderIcon; otherwise every button gets IconOnly. All buttons switch together, so the row never mixes the two styles. The needed width is measured once, lazily. The filter briefly switches each button to TextUnderIcon, adds its sizeHint width plus the layout spacing, and then puts back the style it had before. I cache the result because the captions and icons don't change after construction. The temporary switch matters, because a width computed while the buttons are icon-only would be wrong. A null layout is treated as zero spacing. The filter returns false, so the bar still handles its own resize.

The buttons need to be collected into a list as they are created, and the helper is constructed after the stretch is added. A test should resize the window to 800 and then to 1280. For a few buttons spread across the row it should check that the style is IconOnly and then TextUnderIcon. It should also check that each button's width is at least its sizeHint width, so nothing is ever cut short in either mode.